The sample map layers use made-up geometry. Municipalities are laid out as seeded Voronoi cells clipped into state outlines, and their sizes and figures are invented. The sample installation should instead use the real 2000 municipal division, with real 1991 and 2000 figures. Every higher level (microregion, state, region, country) should be the union of its municipalities, with no inner borders.

Today this geometry header declares half-plane clipping, both convex and in parts, convex-polygon clipping, a bounded Voronoi cell builder and clipShape. buildAtlas takes a seed and uses these to carve synthetic municipality cells around a seed point, then clips them so each level nests. The writers assemble region and country shapes by concatenating state outlines, which keeps every inner border. Once the atlas reads real municipality shapes from the source data, none of the clipping or Voronoi code has a caller. I am dropping those declarations instead of keeping them around. The header comment shrinks to just rings in longitude and latitude, while area, boundingBox and contains stay.

Other files change with this. The atlas gains microregion shapes, region outlines and a country shape, built as unions. The writers use those directly. buildAtlas loses its seed and should throw when a state has no municipality or a municipality names a microregion that the state does not have. The implementation file also needs the definitions deleted. Tests should read the ring orientation of every feature, outer rings clockwise and holes counter-clockwise, and check that each level's area matches the sum of the level below it.